The thread-naming helper, which looks up SetThreadDescription at run time so older systems keep working, is copied into the archive wrapper and the file monitor. The copies can drift apart. I want one shared definition, so that every worker thread is named the same way.

In this file, an anonymous-namespace NameCurrentThread looks for SetThreadDescription through GetProcAddress, first in kernel32.dll and then in kernelbase.dll. It calls the first one it finds on the current thread, and does nothing if neither module exports it. The file monitor carries the same body. The shared path and platform header already declares platform queries such as IsVistaOrLater and GetModuleDirectory, so it is the natural home. I'll declare the helper there, define it once beside GetFullPath, and have this file include that header instead of windows.h.

The local copy has to go in the same step. If an anonymous-namespace function and a global declaration with the same signature are both visible, the unqualified call is ambiguous. Dropping the direct windows.h include assumes the shared header brings in the Windows types, which it probably does because it uses HMODULE. I still need to check what else this file takes from windows.h. A test should confirm that the proxy's worker still gets its name where the call exists, and that the helper quietly does nothing on systems without it.